The main window has no way to open a workbook through the desktop's file dialog. A user must find it by browsing the folder and file lists. An Open command should show the usual dialog and list workbooks first. The window tests must be able to answer that dialog without a modal loop blocking them.

Today the message-box module routes every information box and question box through a function-local static override. Tests call SetMessageFunction or SetQuestionFunction to capture the text, and no modal dialog waits for a click. A file dialog has no such hook. If the main window called QFileDialog::getOpenFileName directly, any test of File > Open would hang. So I am giving the open dialog the same shape as the boxes: an OpenFunction type, an OpenOverride static, AskWorkbook, and SetOpenFunction, where an empty function restores the real dialog. That is simpler than injecting a dialog object into MainWindow, and it keeps one place for every modal prompt.

AskWorkbook starts the dialog in the given folder. It uses the new OpenDialogTitle text and joins WorkbookFilter and AllFilesFilter with ";;", so the dialog is localized through UiText. It returns an empty string on cancel, and callers must treat empty as "do nothing". Those message ids need entries in the enum, in the English table, and probably in the translations. Tests should install a fake opener that returns a path, check that the window lands on that folder, file and sheet, and reset the opener in cleanup.